With the coach on, what it says about each guess is meant to sit indented under that guess in the history panel. Today the indent is four spaces at the start of the text. A long coach remark that wraps only has its first line pushed in, so the rest of it runs back out to the left edge. The spaces also end up in the text itself. The whole remark, wrapped parts included, should sit visibly in from its guess, and the text of each line should be just the words.

Right now `CHistoryPanel::Lines` builds one `QStringList` for the panel. Each guess line is followed by whatever `CoachLines` says about it, and every coach line gets the anonymous-namespace `kCoachIndent` of four spaces put in front. `Update` passes that list straight to `m_list.SetLines`. The indent is just characters at the start of the string, so it only shifts the first visual line. When the label wraps a long remark such as "145 cannot be the secret: …", the continuation starts at the widget's left edge, and the leading spaces also show up in the text the tests read.

The fix is to move indentation out of the text and into layout. I'll drop `kCoachIndent` and have `Lines` take an optional `std::vector<int>* pIndents` after `pCoach`, defaulting to null, so existing callers and tests that only want text keep working. I'll clear it after the early return for a game with no secret yet. For each guess while the coach is on, I pad the vector with 0 up to the current line count, then extend it with 1 for each coach line. Guess lines and hint lines get level 0 and coach lines get level 1. Lines after the last coach block, such as any added when `bPlaying`, may get no entry at all, so whatever consumes the vector has to treat a missing entry as 0. Also, because the early-return path leaves the vector untouched, a caller should pass a fresh one, as `Update` does.

Beyond this file, the header needs `<vector>` and the new parameter documented. The list's `SetLines` also needs to accept the indents and apply them as a real left margin on each line's widget, so wrapped text stays inside it. That last part still needs a look at the list class. I prefer an indent level to a pixel value so the list can decide how far one level is.

For tests, the expected history strings lose their four leading spaces, for example "210 numbers still fit" and "5 numbers still fit". Each table case should also check geometry: the coach line's label `contentsRect().left()` should be greater than its guess's. A screenshot per case would make wrapping easy to judge by eye.